A scenario test needs to damage a save file on disk: set a huge owed show award and NaN experience in the archive's root record, then restart and check that the load clamps the values and pays them only once. Today the only way to edit a save's root record in tests lives privately inside the save-file tests and works on in-memory bytes only. Other test files need to make the same edit, both on bytes and on a file in place.

The save-file tests have a local `editRoot` helper. It parses archive bytes, finds the root record through `$top`/`root` as a UID index into `$objects`, runs an edit callback on that dictionary, and serializes back to binary. The shared test support header already has `saveTree`, which reads a keyed archive from a path. So that header is the natural place for the edit helpers, and the new owed-show-award scenario can include it instead of copying the code.

I'll split the work into three parts. A core function edits the root record of an already-parsed tree. One wrapper works on bytes and keeps the old `EXPECT_TRUE` on the parse. Another reads a file, edits it, and writes it back in binary, returning false if the read fails. Then the scenario can simply `ASSERT_TRUE` on whichever of the two slots exist. The file wrapper reports failure through its return value rather than asserting, so the caller decides what failure means.

The helper needs `<functional>`. The save-file tests then drop their local copy and call the shared byte version, including in the neighbour-save tests. The root lookup still assumes a well-formed archive, which is fine for fixtures the tests wrote themselves.